The readable (non-JSON) report text is built in one shared place that has to know about individual commands. For example, it recognises an agent enrollment by spotting a fingerprint member, and it prints quota usage lines for any report. Adding or changing a command therefore means editing shared frontend code, and one command's lines can leak into another's output. Each command should supply the extra lines of its own readable text, kept with that command. The shared part should print only the common lines. The exit status taken from machine error summaries, and the JSON output, must stay exactly as they are.

Today `render_report(report, json)` hands the report straight to `human_report`, so everything the readable text shows is decided centrally from which members the report happens to carry. `apply_command_report_exit_code` walks a hard-coded list, `exit_code_places()`, of JSON pointers to machine error summaries. It takes the first object there that has a `stable_exit_code`. The list is ordered on purpose: `/abort_request/machine_error` comes last because only a refused abort puts a summary there.

I want the readable lines to travel with the command. `render_report` and `emit_report` will take a `ReadableLines` value and pass it to `human_report`, which prints the fixed lines and then the command's own. `bind_leaf` and `leaf_action` get the readable function from the command group's row. Handlers that print for themselves return an int and call `emit_report` directly, so they must pass their readable function along themselves. Commands that supply none get no extra lines. The group readable files, such as agent's `agent_enroll_readable`, hold what the central code used to guess.

The machine error pointers are useful beyond exit codes; the readable text probably wants the same places. So I am moving them into a shared table, `machine_error_places()`. Each entry carries its `pointer` and a `sets_exit_status` flag. The exit-code scan skips entries without the flag and otherwise keeps its current logic. I must carry the existing ordering over exactly, with abort_request still after the others, and give every current pointer the flag so the exit status does not change. Any pointer added only for display must not set the status.

On tests, the frontend goldens switch to a shared `check_readable` helper called with no command lines. The cases that belonged to agent and quota move to per-group tests under tests/unit/cli/commands/<group>. The output scan test builds its pointers from the new table's `pointer` field, converting it to a string for `json_pointer`. It should pin down that the status still comes from the same places in the same order, and that readable text without a command function contains only the fixed lines.